The engine's reserve sizes for its buffers are worked out separately in several places, each with its own defaults and fallbacks. The deleter's stat buffer limit follows maxDirSize on its own terms. Every component should size its reserves from the run request the same way, so limits stay consistent and are easy to change.

In the deleter's Init, delStatLimit is the larger of kDelStatStep and r.maxDirSize, with zero used when maxDirSize is not positive. The reader has its own rule: a 256 MiB default when the setting is non-positive. The writer hard-codes a 1024 MiB ext buffer limit, and the move list takes r.maxMoveSize as given. So the same settings turn into different reserves depending on which thread reads them. Those other sites are being moved to a single RunReserveLimits(r) helper in run_reserve.h, so the deleter should go the same way rather than keep its own check.

I include run_reserve.h and take the delete-stat figure from RunReserveLimits(r).delStat. I keep the max with kDelStatStep so the limit never drops below one step. Whether delStat falls back to a default when maxDirSize is unset, and whether it matches the reader's dirStat, depends on the helper, and I still need to check that. A test should pin the deleter limit for an unset maxDirSize and for a set one. It should also confirm the result is never below kDelStatStep.